The home screen's banner carousel rounds its pictures by putting a mask on each picture widget. The mask is rebuilt on every resize, and during a turn the carousel changes page sizes on every frame. So each frame rebuilds a polygon mask, and the edges come out jagged because a widget mask cannot be antialiased. The image widget should be able to show its picture with smooth rounded corners of its own, with no mask on the widget. Rounded banners should then keep their shape at rest and at every size while the carousel turns.

Today the image widget paints a centred contain or cover target from `shownRect()` and clips it to the widget. It keeps up to three smoothly scaled copies in `m_scaled`, keyed by device pixel size, so a carousel's middle page and its neighbours reuse them. The banner item rounds its picture by turning a rounded path into a fill polygon and setting that polygon as the picture's mask in `resizeEvent`. A mask is binary, so the corners cannot be antialiased. A new region has to be built on every resize, and a turning carousel resizes on every frame.

I would rather bake the corners into the copies the widget already keeps. I will add a corner radius setting that clears `m_scaled` and repaints when it changes. When the radius is zero, the copy stays exactly what it is now: the image scaled smoothly to `pixels`. When the radius is positive, the copy becomes a transparent premultiplied ARGB image the size of the whole widget. It is clipped by an antialiased rounded path over `rect()`, and the cover or contain picture is drawn into it at `shownRect()`. Because the copy covers the whole rect, paint draws it at `rect().topLeft()`, not at the shown target. Per-paint clip paths are the other option the code suggests, but they would cost work every frame. With the corners baked in, the existing cache already absorbs that cost.

Edge cases come next. The emptiness check should still reject an empty `shownRect()` even when the target is the full rect. For cover mode, the scaled image is larger than the widget and the rounded clip trims it. For contain mode, the area outside the image stays transparent. The size of the scaled picture is the shown size times the ratio, so high-DPI screens stay sharp. The copy keeps the same device pixel ratio as the unrounded path. I will also remove the banner's `resizeEvent` mask and set the corner radius to `kBannerCorner` when the banner is rounded.

Tests should grab a cover-mode rounded image at rest and while moving, at changing sizes. They should check that the top-left and bottom-right corner pixels are fully transparent, that the centre and top-middle pixels are the image colour, that the grabbed size matches, and that `mask()` is empty. The banner section test should check that every page's picture has a positive radius and no mask.